The hook installer tests exercise the installer only in isolation. Nothing checks that the app, when it drives the real companion command-line tool the way it does in production, actually installs and removes hooks for every supported agent. Nothing checks either that a refusal from the tool, such as a malformed config, reaches the app as the tool's own explanation. I want an end-to-end check against the built tool on a throwaway home directory, so that a mismatch between the app and the tool gets caught.

Today the HookInstaller tests cover concurrency and time limits, but they never run the real glowticker-cli binary. HookInstaller hands work to that tool and parses its reports: agent, path, action and backup. If the report format, the config paths or the error text drift apart, nothing fails. The build probably exposes the tool's location as GT_CLI_EXE. I'll use it and skip with a clear message when the binary isn't built, instead of failing, because the test target may build without it.

The test points HOME at a TempDir so the tool writes config files there and nowhere real. It restores the old value at the end. For each agent in kAllAgents it turns the hook on and expects a single report with action "created" at HookState::configPath for that home, plus a non-empty note and HookState::isInstalled true. Then it turns the hook off and expects "removed", a non-empty backup and isInstalled false. I'll also assert that resolveToolPath on the tool's directory finds the same binary, so the lookup the app uses is covered too.

For the error path I'll write "{oops" into Claude's config. Enabling the hook should then give HookError code 1 with a description containing "not valid JSON". That pins down that the tool's own sentence passes through unchanged. One edge case: an ASSERT failure partway through returns early and leaves HOME pointing at the temporary directory, which is acceptable for a test process. Alongside this, the tool now ignores SIGPIPE and resets it for the chained notify command. That has its own test elsewhere.